Path completion in the path box falls short when both suggesting and appending are on. Once the first match is written after what I typed, the list below seems to narrow to that one entry instead of showing everything that goes on with my text. Escape does not take the proposed rest back out, whether I press it in the field or in the list after moving to an entry. With append alone, Escape does not restore my text either. After switching suggestions off and on again, clicking and Escape in the list stop behaving. Escape should always return exactly what I typed.

Today, on textEdited, the connected lambda has the model read the folder of the typed text. In popup mode it then calls ApplyAppend, which stores the typed text in kTypedProperty and picks the first completion. When the user is typing on, ApplyAppend writes the whole completion into the edit, with the appended rest selected. The trouble is that the field's text is now the proposal, not what was typed. My reading is that when Qt refreshes the list it hands the completer the field's whole text, so the list probably gets filtered against the proposal and shrinks to that one entry. Nothing handles Escape at all: Qt closes the popup, but the proposal, or an entry the user moved to in the list, stays in the field.

For the list I want to steer what the completer matches on without fighting Qt's own update path. QCompleter::splitPath is the hook every prefix passes through. A small QCompleter subclass, TPathCompleter, remembers the typed text and the text it last wrote as a proposal. When splitPath receives exactly that proposal, it answers with the typed text, and any other path is passed through unchanged. ApplyAppend records the typed text on every edit and records the proposal only when it actually writes one, so ordinary typing and deletions are not touched. This is narrower than rebuilding the list myself or resetting the prefix after Qt does.

Escape goes into an event filter, TEscapeRestorer, that puts kTypedProperty back into the field. It does nothing if the typed text is empty, if the field already equals it, or if the field no longer starts with it, so text the user replaced is left alone. In the field itself it acts only on a real proposal: the selection must run from the end of the typed text to the end of the field. Otherwise a plain Escape over text the user selected would eat it. In the popup, any text that extends the typed text goes back, because moving through the list writes entries into the field. The filter always returns false, so the list still closes and the combo still receives the key.

Where the filter goes matters. The completer already filters the popup and swallows Escape there, and filters installed later are asked first. So I install mine on the popup after Qt has set it up. Switching to InlineCompletion seems to drop the popup, and a new one is made when suggestions return, so the old single install of TPopupClickPasser at creation time is probably lost after a toggle. I hook the popup each time suggest is on, guarded by kHookedProperty on the popup itself. Both filters get the popup as parent so they go away with it. The field's filter is installed once, next to the existing textEdited hook.

In inline-only mode Qt does the appending itself and the lambda currently returns early, so kTypedProperty goes stale. In that branch I store the typed text and pass it to the completer before returning, so Escape still restores what was typed. The lambda now casts the completer to TPathCompleter, which is safe because the kCompleterName check already guarantees it is ours.

A test should run each of the four option combinations: suggest with append, suggest alone, append alone, and none. It should check that a typed path is listed when expected and appended when expected. With append and suggest together, the list should keep offering every entry that goes on with the typed text, not only the proposal. Escape in the field, and in the list after moving to an entry, should leave exactly the typed text. Turning suggestions off and on again should leave list clicks and Escape working.